When memory runs out while the terminal view is reading an input line, the next read picks up again from wherever the input stream stopped, so the rest of a half-read line can come back as a new answer. After such a failure, input should count as ended, as it already does after an over-long line.

Right now inputEnded_ is set only from the value ReadInputLine returns: anything other than TInputLine::Line marks input as ended, so a line cut short (TooLong) is never followed by further reads. If memory runs out inside ReadInputLine, though, it probably leaves by an exception rather than returning, so that assignment never runs. inputEnded_ stays false, and the next prompt reads again from the middle of the broken line.

I will set inputEnded_ to true before the call and then overwrite it with the real result, which is true unless a whole line came back. An exception then leaves the flag set with no try/catch needed, and whatever error is raised still propagates unchanged. The TooLong and End handling after the read stays the same. A test should make a read fail for lack of memory, then check that the next prompt gets End (finishing execution) and not the leftover text. It should also check that normal lines still keep reading.